During a transfer, the lab server keeps growing its heap for each burst of packet-sized buffers and hands the memory back to the system when the burst drains. That means a lot of system calls and address-space churn at packet rate. The server should hold onto a modest reserve between bursts, while memory beyond that still goes back to the system.

Today the lab server's main parses its arguments and runs with the allocator's defaults. Packet buffers of about 1.3 KB are allocated a few hundred at a time during a transfer and then freed. With default glibc settings, each burst probably extends the heap top, and each drain trims it back, so every cycle costs system calls and invalidations of cached address translations. The tun tunnel system is getting a one-time tuning of its own when it is constructed. The server is a separate binary, so I am setting the same values at the very start of main, before any buffers exist.

I am using mallopt with M_TRIM_THRESHOLD at 4 << 20 and M_TOP_PAD at 1 << 20, both glibc-specific, which is why malloc.h gets included. A pooled buffer allocator would be more invasive than this. Freed memory above the threshold is still returned. A test can only check behaviour indirectly, so the main thing to confirm is that the server still starts and runs transfers normally.